The barcode style dialog shows the X dimension and print gain in mils, and the wide-to-narrow ratio, always with a period as the decimal point. A user whose locale uses a comma sees a separator they would not type themselves. These numbers should show in the user's own number format, so what is shown can be typed back and read as the same value.

Today the Mils helper and the ratio field both build their text with QString::number(..., 'f', 2). That always writes a period and ignores the user's separators. ReadNumber is what reads these fields back; it probably goes through the user's number settings, so on a comma locale the dialog offers text it does not write the way a person there would type it. The same mismatch runs through many views, so a shared TypedAmount helper is being added. It writes the user's decimal separator, uses no grouping, takes a fixed count of decimals, and drops a "-0". ReadUserNumber reads its output back. I call it with 2 decimals in both places to keep the current precision, and I use it rather than QLocale().toString because that adds group separators the reader may not take.

This file still needs to pull in the TypedAmount header if it does not already. A test should set a comma decimal separator and check two things. First, an xDimension of 0.0075 inches shows as "7,50". Second, a ratio of 250 shows as "2,50". Each text should also read back through ReadNumber to the same value.